The calculator tells where a projector goes, but not whether the installation will work. Installers have to work out brightness on their screen, contrast in room light, seating distances and a throw chart across screen sizes by hand. The session should keep the user's screen gain and room light, and the command line should report these planning figures and the throw chart.

Today the session header holds only the calculator, language, paths and current file. It passes metrics through to calc_ and exposes the calculator's state and controls, so the only thing it can report is the calculation itself. Screen gain and ambient light are settings of the user, not of a calculation file. So they belong in the session next to the calculator, not inside CalcState, where saving would carry them along. I give the session a planner_ member and accessors for the settings, the plan and the chart.

The setter returns Result<void> and is [[nodiscard]]. A gain that is not above 0, or a negative lux value, is refused and the stored settings stay as they were. plan() and chart() have to handle the case where there is no current model. They should then give an empty Plan or ThrowChart and not fail. The CLI run code and the JSON report then need to read these. A test should pin down three things. A rejected setting keeps the previous values. With no model, the plan comes back empty. The gain and ambient values show up in the JSON planner block.